Statistics over plain number ranges, such as aveDev and devSq, must report #NUM when a sum of deviations falls below the normal range, and must not report it otherwise. The fast gathering path for plain number cells cannot tell its callers whether any very small nonzero numbers were read. Without that, every sum has to be checked at every step, or the subnormal case goes unnoticed. For example, aveDev over 0, 5, -5, 3e-307 and -2.4e-307 should give #NUM, while devSq over the same cells should succeed.

PlainNumberBits accepts a number whose biased exponent lies in 1 through 0x7FE, plus zero (and -0 unless kRefuseNegativeZero). TakePlainNumberRun uses it to copy a run of adjacent number cells straight into the output. GatherPlainNumbers reads the first cell of each run through ReadPlainNumber and then lets the run take the rest. Nothing records how small the gathered values are. Yet a nonzero number with biased exponent 54 or more is a multiple of 2^-1021, and so is any sum of such numbers. A sum of them can therefore never land below the normal range. A caller that knows no smaller nonzero value was gathered can skip the per-term subnormal check.

I want the answer as a flag computed during gathering, not as a second pass over the buffer. I add a kRefuseTiny template parameter so the fast run stops at any nonzero number whose exponent is below kLeastCoarseExponent. With kLeast set to 1, the bounds test "exponent - kLeast < 0x7FF - kLeast" reduces to the old "< 0x7FE", and the default of false leaves other users unchanged. Exponents below kLeast wrap around to large unsigned values and fall through to the zero test, so zero is still taken. A refused tiny number goes to the per-cell path on the next step, where gathering tests it with fabs(x) < 0x1p-969 and x != 0 and sets gatheredTiny_. The flag is reset at the start of each gather. The aggregates that sum deviations probably need to consult GatheredTinyNumbers, and that still needs a look.

The test should pin the aveDev case above, where the mean 1.2e-308 is the first nonzero deviation and is below normal, giving #NUM. It should also pin devSq on the same row, where that deviation squares to 0 and the first nonzero term is 25, giving no error.